The small form-building helpers for naming a widget, making a bold heading label and grouping two radio buttons in a titled box live privately inside one dialog's source. Other dialogs can't reuse them, and nothing tests them. They should become shared widget helpers that any form can call, with widget tests confirming the naming, the group's title and order, the radio exclusivity, and the heading's bold font, "heading" role and parent.

Right now Named, Heading and RadioPair sit in an anonymous namespace in one dialog file. Named sets the object name from a Latin-1 string and returns the same pointer. Heading creates a QLabel under the given parent, tags it with a "role" property of "heading" and makes its font bold. RadioPair puts the two buttons in a horizontal layout inside a titled QGroupBox, followed by a trailing stretch. Because they are file-local, any other form has to copy them. I'll move them, unchanged, into a shared widgets header in the widgets namespace. The dialog then pulls them in with using-declarations, so its call sites stay the same. The behaviour shouldn't change, only where the helpers live.

The widgets test should pin down what callers depend on. A radio button passed through Named must be findable by that name from the page that owns the group, which shows that RadioPair reparents the buttons into the group, a child of the page. The group's title must match. Layout items 0 and 1 must be the first and second buttons in that order; the stretch comes after them. Checking one button must uncheck the other, which the shared group parent should give through Qt's auto-exclusivity. Heading must return a bold label with role "heading" whose parent is the page. The test file needs the new header plus the QGroupBox, QLabel and QRadioButton includes.